When the curated catalogue is still loading or has failed to load, the sidebar shows nothing where the curated lists belong. It gives no hint of what is happening and no way to try again. The sidebar should say that it is loading, or say why loading failed and offer a Retry. This matters most after a network failure, when the user is otherwise stuck.

Today rebuild() adds the curated section only when there are featured groups. With no catalogue the header and section simply vanish, and catalogChanged is the only catalogue signal that triggers a rebuild. I'll give the section a notice widget under the header, holding an elided, secondary-coloured label of up to four lines and a Retry QPushButton. rebuild() also listens to catalogStateChanged. When groups are empty but curated::unavailableNotice returns text, the section still goes into the order and the header shows a count of zero. The notice shows only while the section is expanded. Retry is visible only when curated::canRetry says the load failed, so it stays hidden while loading. Clicking it calls m_store.reloadCatalog() without waiting on the button.

I expose curatedNotice() and curatedRetryButton() so tests can reach them. Tests should check a few things. The notice appears with the header collapsed state respected. Retry shows only in the failed state. The notice disappears once groups arrive. The start view gets a matching notice separately.